When the agent is pointed at a Windows Terminal window, it cannot change the folder of the shell inside it. Only classic console windows work today, so terminal users get nothing. Typing the folder change into a terminal tab's shell should work as it does for a plain console.

Right now WithConsole attaches to each shell process in turn. It keeps the first one whose GetConsoleWindow equals the given window. A terminal's tabs run on pseudo consoles. The window handed in is the terminal frame, and no console has it as its own window, so every attach fails the test. SetDataToConsole then logs and returns false. To fix this, a joined console has to count as shown by the window in three cases: it is the window's own console; its hidden console window is owned by the frame; or, where the system gives that window no owner, the frame's process started the shell. That last case is why a parent id is needed on each process.

A terminal may have several tabs, and no outside program can tell which one is in front. I will take the newest shell by start time. The window's own console stays a direct match and ends the search. Because the loop scans first and attaches again afterwards, the reattach can fail, and that must return false.

The header comment has to say "the console that the window shows" and mention the newest-tab rule. A test should open a frame with the terminal's window class plus an ownerless, windowless cmd.exe that the frame started. It should then check that the typed cd reaches that shell.